When a binary extraction is refused because the requested window falls outside the flash, the error always says "the bytes asked for do not lie inside the flash of N bytes". If no flash size was given, that N is printed as 0, which is nonsense. The message also never says which bytes were asked for. The message should name the requested window, meaning its count and starting address or "the top" bytes. When no flash size is known, it should explain that the window begins past the end of the highest word of the dump.

Right now the kWindowOutsideFlash case in RunToBinary builds one fixed string. It uses request.flash_size.value_or(0), so a run with no flash size reports a flash of 0 bytes. That is misleading. The real reason in that case is probably that the window starts beyond the dump's highest word, though I should check the code that produces this outcome to confirm. The message also throws away request.address and request.image_size, which are what the user typed and would help them fix it.

I'll pull the wording into a small helper that takes the BinaryRequest. It puts the optional count before "bytes" and picks "from <Hex address>" or "the top" depending on whether an address was given. It then picks the flash-size ending or the past-the-highest-word ending. The exit code kExitSize and the Refuse() call stay as they are. Tests should cover all four combinations of address and flash size, with and without a count. Any existing test that matches the old text needs updating.